The lossless-turn test for phone JPEGs checks that an appended gain map is kept and resized to match the turned and cut picture. It does not check that the gain map is actually turned the same way, so a gain map that is only resized, or turned in a different direction, would still pass. It also does not check that the multi-picture index records the first picture's size after saving. I want the test to catch a gain map that no longer lies over the right part of the picture, and a stale first-picture size in the index, because either one breaks HDR display on phones.

Today, for each case with a gain map, the test decodes the saved gain map and compares its width and height with the shown size minus the cut. It also checks that the hdrgm and ISO blocks survive and that the XMP directory's second item has the new length. When `c.gainW` is set, it checks that the ISO block sits inside the primary image. None of this looks at orientation. A gain map that was resized but not rotated has the correct dimensions whenever the turn is 180° or a flip, and can still pass in the other cases. The MPF index's first entry size is never compared with `after.primaryEnd` either.

The fixtures make an orientation check cheap. The picture has four distinctly coloured quarters, and the grey gain map from make_phone_jpegs.py stores the levels 0, 85, 170 and 255 in the same stored quarters: top left, top right, bottom left, bottom right. So at each quarter centre of the turned picture I can take the picture's colour, work out which stored quarter it came from, and expect the gain map at the same relative spot to hold that quarter's grey. A small helper, GainLevel, does the lookup by matching the colour against `QuarterColour(q % 2, q / 2, 2, 2)` with `Near`. It returns -1 when nothing matches, and the test asserts on that so a bad sample fails with a clear message instead of a misleading comparison. This approach relies only on the picture itself. It does not need a second model of every orientation and flip that could disagree with the code under test.

I sample at the points fx/4, fy/4 for fx and fy in 1 and 3, which are the quarter centres. That keeps the samples away from block edges and chroma bleed, and it still works after a cut trims the borders, because the cut removes little compared with a quarter. JPEG loss shifts the grey values, so the tolerance is 40 on the red channel. The levels are 85 apart, so a reading within 40 of the right level is always at least 45 from any other level and cannot be mistaken for a neighbour.

For the index, when a gain map is present, I assert that `after.mpf.entries` is not empty and that `entries[0].size` equals `after.primaryEnd`. The primary image changes size when it is turned, so a stale index would point at the wrong bytes. I also put braces around the motion.jpg check so it reads the same as the new gain-map block.